The in-memory consultation source gives a different answer from the database when rows differ only by a trailing blank in a CHAR/VARCHAR key. With one row for account "621200000" and another for "621200000 ", a query filtering `BALCO LIKE '621200000'` should match only the first, because Firebird's LIKE does not ignore trailing blanks. Today the memory read seems to treat the two as the same, so it sums both rows. It must agree with the real query, whether the grouping is done on the server or in memory.

The memory source, FonteConsultasMemoria, reads the journal under a LeituraMemoria::Forma and evaluates a subset of SQL locally. For equality Firebird pads CHAR values, so "621200000" and "621200000 " compare equal. For LIKE it does not, and a trailing blank makes the pattern fail. The memory evaluation probably normalises or trims keys when it reads or compares them, maybe once for both operators. If it does, the row with the blank passes the LIKE filter and its credit is added in, giving 200 where the server gives 100.

The fix belongs in the evaluator's LIKE path. It should match on the untrimmed value and leave equality padding-insensitive. Trimming everything at read time is wrong for LIKE. Refusing LIKE outright would discard a case the subset can answer exactly. Both forms need checking: server-side grouping, where the filter may be pushed into SQL the memory layer builds, and in-memory grouping, where the comparison is local. Either form could merge the rows for a different reason, so each needs its own check. The key column's storage type should also be checked, because if BALCO is CHAR the stored value is padded anyway and LIKE on it behaves differently.

The test inserts both accounts under one CODRE and opens the literal SQL through SqlClientDataSet on a read-only snapshot. It runs the same SQL through the memory source for both forms. It requires the summed C to equal the literal result and to be exactly 100.0, so it fails if both sides merge the rows.